The API client trusts whatever the server sends back. It buffers an answer of any size in memory, and it writes server-supplied text such as request ids, status strings, error descriptions and whole bodies into the log at full length, so one oversized answer can exhaust memory or flood the log. When an answer is too big, the failure should say so plainly rather than show a generic curl write error. The User-Agent also carries a hard-coded version that drifts from the real build, and it should follow the build's version.

Right now WriteCallback appends every chunk curl hands it to the response buffer, with no ceiling. The log calls elsewhere pass server strings straight through. The User-Agent line is a literal, "UploadClient/2.4.2.80787540-dev", that nobody updates. None of this fails in normal use, but nothing bounds what a single answer can cost. My fix is a cap inside WriteCallback: 16 MiB, held in a constant in the header. If the current size plus the incoming chunk is greater than that, the callback marks answerTooLarge on the request identity, clears the buffer, logs the refusal with the uuid, and returns 0 so curl aborts. The comparison is strictly greater-than, so an answer of exactly the limit still passes. Both operands are cast to qint64 so the sum cannot wrap. File downloads probably use their own write path, so the cap should not touch them, but I still need to check that.

Perform would otherwise report curl's generic write-error text. When the identity records a refused answer, I replace that text with a message that names the byte limit, and I skip the curl detail buffer in that case. For the logs, ClipForLog returns text of at most max characters, 2048 by default, and appends the full length whenever it cuts. If the cut would fall just after a high surrogate, it steps back one character so no half of a pair gets logged. The callers in the parsing code, the login code and the update-check code switch over to it.

The User-Agent is now built from ORVANE_VERSION_TEXT and ORVANE_BUILD_TAG in app/version.h. Tests should cover an answer exactly at the cap (accepted) and one byte over (refused, with the size message), and ClipForLog at max, at max+1 and with a surrogate pair sitting on the boundary.